The vendor prefix table holds tens of thousands of short rows. Today each row goes into a general-purpose hash map, which allocates per entry and is slower than it needs to be both to load the table and to look up a prefix. I want the prefix-to-name map to load and answer look-ups faster and with less memory. It must keep its current behaviour: a later row for the same key replaces the earlier one, a missing key yields an empty name, and the map still points into the table text. The tests should be updated to match and should cover growth, replacement and misses.

Right now `detail::VendorMap` is a struct wrapping `std::unordered_map<std::string_view, std::string_view>` plus a `std::deque<std::string> owned` for bytes the reader had to rewrite. It exposes `size`, `empty`, `at` and `count`, and the tests lean on `at`, which throws on a miss, and on `count(...) == 0` for rows that should have been skipped. The views themselves cost nothing, but every entry is still a separately allocated node. For a table this size that adds a lot of allocations and pointer chasing to load time and to each look-up.

I plan to make `VendorMap` a class over a single `std::vector<Slot>`, where each slot holds a key view and a name view. It uses open addressing with linear probing from an FNV-1a hash, and the array is kept a power of two in size and at most half full. Keys are never empty, because the reader drops empty ones, so an empty key can mark a free slot and no separate occupancy flag is needed. Calling `reserve` on the unordered_map would not help here, since reserving buckets does not stop the per-node allocation. A sorted vector with binary search would make loading depend on a sort and each look-up on several comparisons. The flat table usually needs one probe.

The new interface is `put`, `find`, `contains`, `size` and `empty`. `put` ignores an empty key, and for an existing key it overwrites the slot without bumping `count_`, which keeps the rule that a later name replaces an earlier one. `find` returns an empty view on a miss, which matches what `lookup` already returns for unknown prefixes. It can only be confused with a stored empty name, and the reader probably never stores one, though I still need to check that in `parseVendorTable`. A default-constructed map has no slots at all, so `find` and `contains` have to check for an empty `slots_` before computing a mask. The probe loop has no bound and relies on the half-full invariant to always reach a free slot. That is why growth happens before insertion whenever `(count_ + 1) * 2 > slots_.size()`. Growing rehashes every live slot into a map built with the new expected count.

Other code has to follow. `parseVendorTable` must insert with `put`, and ideally it should size the map up front with the explicit constructor. `lookup` must use `find`. Anything else that touched `names`, `at` or `count` still needs a look. In the tests, every `at` becomes `find` and every `count(...) == 0` becomes `EXPECT_FALSE(contains(...))`. A miss now shows up as a failed string comparison against "" rather than an exception, which is fine for these assertions.

While I'm in this area, the parser's quoted-field scan and `trimUnicodeSpace` get cheap ASCII paths. Neither needs new tests beyond the existing trim and reader cases.

The new test should push the map through several rounds of growth from the initial 16 slots, which 300 distinct keys does. It should re-`put` one key with a new name and then check both that `size` is unchanged and that `find` returns the replacement. It should `put` an empty key and confirm nothing is stored. It should also check a miss on a key one past the range, `contains` for a present key and for "", and `find` on a fresh map before anything is inserted.